On the browse window, the captions for the research type field (yjlb) and the laboratory field (sysmc) should keep the widget names Label23 and Label29 that other code looks them up by. Today they get generic lbl_-prefixed names, so lookups by those names fail. The tests should check the captions under those names.

Right now BrowseWindow::PlaceField names every caption label "lbl_" plus the column, so the yjlb caption becomes lbl_yjlb and the sysmc caption becomes lbl_sysmc. These two captions need their own names, Label23 and Label29. Other code probably finds them by those names, for example to rename the laboratory caption or hide the research-type caption for category 3. So in PlaceField I map yjlb to Label23 and sysmc to Label29 and leave every other column on the lbl_ scheme. I prefer a small special case to renaming every label, because the rest of the fields have no fixed names they need to keep.

The test in showsTheCategorysRows still looks up lbl_sysmc and lbl_yjlb. That lookup would fail once the labels are renamed, so it has to use Label29 and Label23. The checks themselves stay the same. Label29's caption depends on whether category is 1. Label23 is hidden exactly when category is 3, in step with txtyjlb and Chkbz. Pinning these names in the test keeps the renaming from drifting again. Any other code that still refers to the lbl_ names for these two columns still needs a look.